Which output extensions the save dialog handles itself (TIFF, GIF and PDF) is spelled out twice in the screenshot tool. Once it picks the filter index in Check, and once it decides in MayNeedPlugins that no plugins are needed. The two lists can drift apart, so a format added or changed in one place could get the wrong filter or needlessly load plugins. I want a single source for that mapping, with behaviour unchanged for every extension.

Today Check picks plan.filterIndex from the lowercased extension. When the output is not progressive JPEG, tif or tiff gives k + 2, gif gives k + 3, pdf gives k + 4, and anything else gives 1 so the library chooses by extension. Separately, MayNeedPlugins repeats the tif/tiff/gif/pdf test to return false early, before it asks BitmapLoaders for a saver. The two checks only agree because someone kept them in sync by hand. I'll put the mapping into one helper next to LowerExtension. It returns the offset after the library's k entries, or 0 when the library's writers decide. Check then uses k plus that offset when it is nonzero, and MayNeedPlugins treats any nonzero offset as needing no plugins. A plain boolean helper would cover MayNeedPlugins but would still leave the offsets duplicated in Check. Returning the offset with 0 as "not ours" lets both callers share it. This works because none of the real offsets is 0.

Edge cases: the progressive-JPEG branch stays ahead of this one and keeps k + 1. Extensions are compared in lowercase, so "TIFF" and "Tiff" should still map to k + 2. Tests should check that each of tif, tiff, gif and pdf gives the same filter index as before, that png or jpg falls back to 1, and that MayNeedPlugins still returns false for these four extensions in full-screen or area mode.